Conversion error dialogs always show the "Internal error. (code: …)" line in English, even when the program runs in another language. Failing to start a conversion also shows a fixed English message. Both should appear in the active language, with the hex code kept intact.

Today ConverterErrorMessage takes a converter code and the localized heading (FIds211) and appends a hard-coded English "Internal error. (code: 0x…)" line. FailStart receives a finished message string and shows it as given. The hex code is useful and must survive, but the wording around it has to come from the language file. I plan to let callers pass a pattern holding a %1 placeholder, taken from Text(405, …) with an English default pattern as the fallback. A helper fills the placeholder, and the converter path and the start path both use it. FailStart then receives only a code, such as the start-refused one, and formats it itself.

Tests should show that a German pattern gets the formatted code 0x00011030. A French pattern passed to ConverterErrorMessage should give the heading, a blank line, then the translated line. The default pattern with the start-refused code should still give the exact English text. Existing two-argument calls, including the 50 and 0 cases, must keep their output, so the pattern parameter should probably default to English.